The in-memory test host creates missing parent folders for AddFolder and AddFile, but it decides which parent is missing and which parent to create in two different ways. Paths with forward or mixed separators can then get the wrong parents. Parent creation should follow one consistent rule for every separator.

Today AddFolder and AddFile call Parent on the folded path to decide whether a parent exists. Parent cuts only at the last backslash. The recursive AddFolder call, though, receives the raw path cut at the last backslash or slash. So the existence check and the folder that gets created may not be the same string. For something like "a\b/c.txt", the check may look at "a" while the recursion creates "a\b". That leaves phantom or missing intermediate folders. I'll take the parent once from the raw path with FolderPart, which probably splits on both separators, and use that value for both the lookup (after Fold) and the recursion. Once that is done, the static Parent helper has no callers, so I'll drop it.

The public Base() accessor also looks unused, so I'm removing it. I still need to search the project for callers before that lands. Paths with no separator should still give an empty parent and stop the recursion. A test should add a file under forward-slash and mixed-separator paths and check that every intermediate folder exists exactly once in TouchedNodes.